Every keyboard IN reads the key table, and it sits in EWRAM behind the screen marks. There each read costs two cycles more than it would in IWRAM, which the core needs. The table should be moved to memory that reads as fast as IWRAM without taking IWRAM space, and it must still be built correctly.

Today buildKeyTable builds each run of 16 entries in a local array of four words. It then copies that array with __builtin_memcpy to the matching offset from keyTable(). That is fine in EWRAM. The table is moving to palette RAM, into the sprite banks 8–15 that no sprite uses. A byte store to palette RAM fills both bytes of its halfword, and a memcpy may lower to byte stores, so the copy could corrupt the table. So I will take the table once as a uint32_t pointer through block<uint32_t>(kKeyTable, kKeyTableSize) and write table[4*n+i] directly. Each entry is then a plain word store. A comment will point at the memory map so nobody brings back byte writes.

The table is 0x100 bytes, so it ends exactly at the end of palette RAM. The memory map asserts that bound. The display setup asserts that the Spectrum's sprite colours end before the table. The keyboard IN path probably needs a look to confirm it still forms the address the way the memory map describes. A test should build the table from known rows and check every one of the 256 bytes against the expected AND of high and low.